Every ageing pass walks the whole time-stamp table of every glob directory, even though most entries are either empty (age 0) or already at the top age (127), which the pass leaves alone. With large directories this is wasted work on each pass. Ageing should touch only the part of each directory where ages can still change, with exactly the same results as now: each age from 1 to 126 goes up by one, and lock bits are kept.

Right now AgeAllGlobs calls AgeStamps over d.timeStamp for all d.count entries of each type, so every pass costs the full size of every directory. The ageing rule only changes ages from 1 to 126, and an entry outside that range stays put. If every write of an age goes through SetAgeKeepingLock, I can keep a half-open window, agingBegin to agingEnd, per GlobDirectory. It widens whenever the stored age lands in 1..126, starting from the single entry when the window is empty. AgeAllGlobs then ages only timeStamp + agingBegin over agingEnd - agingBegin entries. I check the masked value that was actually stored, not the incoming argument, so the lock bit and masking don't matter. A window that only grows is simpler than a list or a set of live entries and keeps the update O(1). Ages that reach 127 stay inside it harmlessly. When the window is empty, AgeStamps gets a zero count, so I should confirm it handles that.

The invariant depends on no other path writing ages. I still need to check allocation, fetch and registration for direct writes to timeStamp. A re-registered directory also has to start with an empty window, probably through the struct being reset, which needs a look. A test should set ages by hand and by allocation at the first and last entries and in the middle, locked and unlocked. It should run several passes against a hand-aged model, checking lock bits too, and then re-register a type to confirm that only newly set ages advance.